The reloadresources console command can only reload every loaded texture, font and sound at once. When iterating on shaders or other package files, I have to retype it after every save and reload everything. I want reloadresources to also take "watch" and "unwatch", which start and stop reloading each package-folder file as it is saved. Bad arguments should produce a clear warning, and builds without this support should say so. The help text should describe both words.

Right now CmdReloadResources ignores its arguments. It calls ResourceManager::ReloadAll, which prints "[orange]Reloaded all resources.", and returns 0. Its help string says it takes no arguments. The per-file machinery is being built around it: ResourceManager::ReloadFile, Resource::UsesFile and Reload, WorldRenderEffect tracking its includes, and a new WatchPackages hook on BuiltinCommandHooks. So the command is mostly the entry point that turns watching on and off. The actual watching belongs behind the hook in the engine, not in the command layer, in the same way RestartVideo and RestartSound are reached.

With no arguments, the command keeps doing exactly what it does today. Otherwise I compare argv[0] against "watch" and "unwatch" with EqualsNoCase, which means pulling in base/StringUtil.h. If there is more than one argument, or the single word is neither of those, I log one warning and return -1. That warning names the offending argument: the second one when there are extras, otherwise the first. If g_hooks is null, I warn that saved files cannot be watched in this build, matching how the restart commands fail without hooks. Otherwise I return 0 or -1 depending on what WatchPackages(watch) reports. Calling "watch" a second time just goes through the hook again; the hook comment says it starts watching "(again)".

The help text moves to "reloadresources [watch|unwatch]" and explains each word. The header comment should mention that watch and unwatch need the hooks. A test should cover:
- the no-argument path still reloading everything;
- the warning for a bad word and for an extra argument;
- failure when there are no hooks;
- the hook receiving true for "watch" and false for "unwatch", regardless of case.